Several round trips through files lose things. Saving a page as text drops its tabs, and opening a text file turns tabs into spaces. Opening a text file also skips the wrapping and the warnings that plain-text paste gives. Pictures saved beside a document can get an extension that does not match the format written, such as a metafile or PNG saved as ".bmp". When a document refers to a picture file that no longer exists, the user cannot find it, replace it or remove it from the page. These should all behave the way users expect.

Saving text goes through `PageTextAsUtf8`. It walks the cells from 1 to `LastTextCell()`, ends a line at each cell of code 0, and keeps only codes of 32 and above. A tab cell is therefore dropped without a trace. The text cells already know how to render themselves as lines through `KeyBufAsText`, and that is presumably what the clipboard uses. I would rather call it with start 1 and end `LastTextCell() + 1` and just join the lines with CRLF after the Windows-1252 to UTF-8 conversion. Then tabs come out as tabs and there is one rule for what a page line is. `KeyBufAsText` takes its bounds by reference and needs a non-const page, so the helper's parameter loses its `const`.

Opening text has the mirror problem. `OpenASCIIFile` feeds bytes into `InsertChar`/`NewLine` one at a time, turning a tab into a space and ignoring margins. The plain-text clipboard insertion already wraps at the right margin, makes tab cells, and asks about too much text and the bottom margin. Calling `LoadASCII` with the decoded text reuses all of that. The explicit `TypingFont->Assign(MainFont())` also goes away, so I still need to confirm that `LoadASCII` picks a sensible font after `NewFile`.

For side files, `SaveImageObjectFiles` defaults to ".bmp" and then looks for a registered format whose probe has exactly the same `typeid`. Exact type matching cannot tell an enhanced metafile from an old-style one. It also ignores that a GIF is only written as LZW GIF when `GifLzwAllowed()` says so, and is ".zqg" otherwise. So I map the known classes first: `TMetafile` gives ".emf" or ".wmf" from `Enhanced`, then PNG, bitmap, `TZQVGif` and JPEG. PNG has to be tested before `TBitmap`, because elsewhere a `TBitmap*` is checked for being a `TPNGImage`, so PNG is probably a bitmap subclass. The registry lookup stays as a fallback for anything unmapped, and ".bmp" is the last resort.

Missing pictures on open are the largest part. `LoadImageObjectFiles` should first offer the missing name to `LocateMissingPicture`, which can return three outcomes. Result 1 means drop: I clear the record's name and the graphic and set `dropped`. Result 2 means ignore: the object keeps its place and its file name, showing a transparent white bitmap of at least 1×1 so that it draws as nothing. Any other result continues loading, and if the user located the file elsewhere, the record takes the new name. Once the document is read, `Open_File` calls a new `RemoveDroppedImageObjects` when something was dropped. It deletes only objects with an empty name and no graphic, so an object whose file exists but fails to decode keeps its entry and its file stays referred to.

The removal needs care. I advance the index only when nothing was removed, since `RemoveImageObjectEntry` shifts later entries down. If the drag rectangle belongs to a dropped image I deselect first. Afterwards every surviving image's "Tag" is renumbered to its index. The document is still marked modified, and for version 3 and later I restack the image objects so their z-order matches the table after any removals.

Tests should pin down several cases. Saving text with tabs and blank lines should produce tabs and CRLF-ended lines, and opening that file should produce tab cells again. Side-file extensions should be checked for an enhanced and a plain metafile, PNG versus bitmap, and GIF with LZW allowed and disallowed. For a missing picture, dropping should remove the object and mark the document modified, ignoring should keep the name with a blank picture, and locating should update the stored name.